The `--settings-db` option only works when it is given on the `settings` subcommand. Yet `run` also reads and writes the settings store, so there is no way to point a filter run at a different database from the command line. The database path should be a program-wide option. It should still be accepted after `settings list/show/delete`, so that existing invocations keep working.

Right now `AddSettingsCommand` attaches `--settings-db` to the `settings` subcommand itself, bound to `settingsPath`. That means `pictra run ... --settings-db X` is rejected, even though `run` uses the same store. The fix is to register the option on the top-level `app`. Making `settings` and its `list`, `show` and `delete` children `fallthrough()` lets CLI11 pass an unrecognised `--settings-db` up to the parent, so it parses after those subcommands. I prefer this to adding a second copy of the option on `run`, because two separate options bound to one string would invite conflicts.

The option could already exist if the caller registered it first, so I guard with `get_option_no_throw("--settings-db")` and add it only when it is missing. The header comment has to say this: if you add your own, add it first and bind it to the same string. Since main is being touched anyway, I am also adding the `--file` options for `run` and `dialog`; they are unrelated to this fix. A test should check that `--settings-db` parses before `settings`, after `settings list PATTERN`, and with `run`. It should also check that calling `AddSettingsCommand` on an app that already has the option does not throw.